Every place that walks the set of divisibility kernels (the kernel tests, the naming round-trip check and the throughput benchmark) spells the kernels out by hand, so a kernel added later is quietly left out of testing and benchmarking. When a kernel cannot run on the machine, the skip message always blames missing AVX-512 IFMA, which is wrong for every other kernel. The limit test also needs to probe divisors near 2^58, 2^96 and 2^124. Tests and benchmarks should follow one kernel list, and skips should name the kernel that is unavailable.

Right now `KernelTest` is instantiated with a hand-written `::testing::Values(Kernel::Mont64, Kernel::Mont128, Kernel::Ifma, Kernel::Gmp)`. `NamesRoundTrip` uses its own brace list of the same four, and the benchmark loops over yet another copy in a different order. These copies drift apart easily. I want one array of every kernel, declared next to the `Kernel` enum so that the test files and the benchmark all include it, and each site iterates that array. `ValuesIn` takes an array directly, so the instantiation stays a one-liner with the existing `param_name`.

The `SetUp` skip message has the text "this CPU has no AVX-512 IFMA" fixed in place. That made sense when IFMA was the only kernel that could be missing, but `kernel_available` is asked about each kernel, so the message should stream `kernel_name(kernel())` and read "this CPU lacks" plus the name. That stays true whichever kernel fails the check.

`MatchesGmpAtTheLimits` walks a set of bit positions (52, 60, 64, 100, 127, 128) and pushes the odd values just below each edge, with 128 wrapping to 0. I am adding 58, 96 and 124 so the probes cover the start limits as well as the limb, lazy-form and kernel limits, and I am updating the comment to match. Those boundaries probably matter to one of the kernels' internal representations, and a miss at such a boundary is exactly the sort of bug that random candidates seldom hit.

Elsewhere, the path-equivalence test should run the fast path under every available kernel forced through `TAMRISK_KERNEL`, as well as under the automatic choice and "portable". It should check console, results and status against a single reference run. Because it passes `kernel_name(k).data()` to setenv, the names have to stay string literals so that each view ends in a NUL. The benchmark keeps its `kernel_available` guard, so iterating the shared list costs nothing on machines without IFMA.